The C++ test and benchmark sources are not laid out the way the project's formatter would lay them out. Examples are lambdas passed to the wait helper together with a timeout, long printf strings, initializer lists, and include groups. Running the formatter over the tree produces churn in unrelated work, and reviewers keep seeing whitespace noise. The wanted outcome is that these sources already match the formatter's output, so that a formatting run is a no-op and later changes show only real edits. Behaviour must not change.

In this benchmark main, several statements are wrapped by hand and not the way the formatter would do it. The printf that reports the first-frame min, median and max splits its arguments over two lines even though they fit on one. The tt::wait_until call that waits for the window geometry width to reach 130 hugs its lambda open on the call line and leaves 30s trailing after the closing brace. The explanatory printf about the tarvox-tabs-rt, tarvox-tabs and tarvox-tabs-ui threads breaks its string literal inside the call's parentheses. A formatter run would rewrite all three, so I am bringing the file to that shape directly.

The formatter puts the lambda on its own lines when a lambda is followed by another argument. So the wait_until call opens a line, indents the lambda body, and places 30s as its own argument line. The long string starts on a fresh line after the opening parenthesis, and the short argument list joins back onto one line. I am not touching logic. The width comparison against 130, the 30s timeouts, the sleeps, the report strings and the "(goal <= 150)" text all stay the same. Alternatives such as hand-tuning wrap points or turning formatting off locally would just bring the drift back.

The same pass probably has to cover the other test sources too. That includes the nested wait_until in the drag test and the env initializer list. It also includes merging the asio includes into the sorted block and joining the Body constructor initializer. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run produces no further edits.